When a save fails because the temporary file vanished mid-write, for example because another program's start-up removed it as a leftover, the error gives no hint of that. The message should say plainly that the temporary file disappeared and name it. The earlier saved file must stay intact and no stray files may remain.

The writer in WholeFile.h writes into a temporary file next to the target and replaces the target on commit. If the temporary is deleted from outside before commit, the failure probably surfaces as a generic FileWriteError from the rename or reopen step. That text does not tell the user that something else removed the file. I want commit to check that the temporary still exists before replacing. If it is gone, it should throw FileWriteError with the text "A fájl nem menthető: <path> (az ideiglenes fájl eltűnt: <name>)". The name is only the temporary's file name, not its full path, since the folder is already named through the target path.

The test writes 100000 bytes and removes temporaryPath() through QFile::remove. It then expects commit to throw with exactly that text. It also expects the earlier content to be unchanged and only FokFel_001.txt to remain in the folder. For that, temporaryPath() has to be reachable from the test. I still need to check whether the writer already exposes it, and that a commit after a failure leaves nothing behind.